The driver ignores two sources of job settings. First, the printer's PPD defaults are never used. An administrator who sets Density or Collate with lpadmin -o still gets the built-in defaults unless each job names the option again. Second, print dialogs that speak IPP ask for two-sided printing with "sides" and for collated copies with "multiple-document-handling", not with the PPD's Duplex and Collate names, so those requests are lost. The printer's defaults should apply first, the job's own options should override them, and these IPP options should count when the PPD names are absent.

Today ParseJobOptions walks the table and fills each row from the option of the same name in what cupsParseOptions produced. Rows that are absent keep their built-in defaults. Nothing reads the PPD's default choices, and nothing maps the IPP "Sides" or "multiple-document-handling" onto the Duplex and Collate rows. The filter calls only ParseJobOptions on the job's text, so the printer's own settings never reach the table.

For the PPD, I want a step that runs before the job's options. It walks ppd->groups recursively through subgroups, because options such as Collate can sit inside a group like Finishing. For every option whose keyword matches a table row and that has a non-empty defchoice, it builds a cups_option_t. I then reuse ParseJobOptions on that array rather than duplicating its value parsing. The catch is that cupsGetOption does a binary search, since cupsAddOption keeps options in name order, so my array has to be sorted case-insensitively first. The array is sized kJobOptionCount, and the count guard keeps it within bounds. A null ppd simply returns. The filter has to call this before ParseJobOptions, and the header needs cups/ppd.h.

For IPP, I only look at "Sides" when no "Duplex" is given, and I feed it through DuplexValue. Collate becomes 1 only for "separate-documents-collated-copies", and only when no "Collate" is given. The PPD name wins whenever both are present. Tests should check that sides alone sets and clears Duplex, that Duplex=None beats sides, that both collation values work, and that Collate=False beats the IPP value. Another test should open a PPD with a grouped Collate default and a top-level Density default, check both defaults, and then check that a job option overrides Density.